Two test fixtures, MainWindowTest and BrowseWindow, each carry their own copy of the same setup for building a main window in tests. Both make a sandboxed program folder and settings store, construct and load frmMain, and write settings. The copies have already drifted, and every new window test invites a third. One shared fixture should serve both, so that a fix to it reaches every suite.

Right now MainWindowTest derives from ::testing::Test and owns a Sandbox, a program folder under "program", a settings store from box.settings(), and a counter of program ends. It has makeWindow and loadWindow, both taking an optional density that defaults to 96, plus setSetting and storedSetting, which go through settingsSection(). BrowseWindow repeats most of this, but its version fixes density at 96, passes a no-op program end, and has no storedSetting. I am moving the common members into a WindowFixture base in a support header. I take the richer MainWindowTest form as the model: it has the optional density, the programEnds counter and storedSetting. BrowseWindow only ever calls the defaults, so it still gets density 96. Counting program ends there does it no harm.

Once the move is done, MainWindowTest keeps only writeClinicIni and its MessageRecorder. BrowseWindow's SetUp must call WindowFixture::SetUp() first, because the store and box have to exist before it makes pictures and calls setSetting. Its own box, program and store members go away so they do not shadow the base's. The existing suites are the test here. They should pass unchanged, and programEnds and storedSetting should still behave as before for MainWindowTest.